Refilling the input bit buffer goes one byte per loop iteration, and it runs constantly while inflating large images, so it slows decoding. I want the refill to take the available input in bigger steps, without changing which bits the decoder sees or reading past the end of the input.

Today PullAvailableBytes loops while bitCount_ <= 56 and bytes remain. Each pass ORs one byte into bitBuffer_ at bitCount_, so the buffer can reach a full 64 bits. I plan a fast path for when at least 8 bytes remain and bitCount_ is below 56. It loads an unaligned 64-bit word with memcpy, which assumes a little-endian host, and shifts it in at bitCount_. It keeps only the whole bytes that fit, (63 - bitCount_) >> 3 of them, advances next_ by that many, and masks off the spilled high bits. Those bytes are not consumed yet and will be ORed in again on the next refill. A bigger fast path would be a word shift at bitCount_ 64, which is undefined behaviour.

So the count now stays at or below 63, and I tighten the byte loop to < 56 to match. The mask shift is 64 - bitCount_, and bitCount_ is at least 56 there, so it stays in range. The fast path never reads beyond end_. Callers that might rely on 64 buffered bits still need a look. Tests should cover large streams, which take the fast path, and input fed in tiny pieces, which takes the byte loop, and check that both give output identical to the source.